Starting an upload with its log path pointing at a named pipe (FIFO) hangs the upload until some reader opens the pipe. The log should be opened without waiting, take only a regular file, follow links the same way whole-file saves do, and report a clear reason when refused. Saves should also tidy up new files left behind by a save that was killed partway, and the file-writing docs should describe both behaviours.

Today this header declares ReadWholeFile, WriteWholeFile, its device factory and Exists. The uploader opens its log by calling QFile::open with WriteOnly | Truncate on the path. On a FIFO that open blocks until a reader appears, so the upload stalls before it sends anything. A folder, device or socket at that path fails in other ways, with Qt's error text. I want a second entry point here, OpenForWriting(QFile&, path, why). It creates or empties the file, follows links exactly as WriteWholeFile does, never waits on the open, and accepts only a regular file. When refused, `why` gets either the system's reason or "a named pipe (FIFO), not a regular file". Putting it beside WriteWholeFile, not in the uploader, keeps one rule for links and for the sticky shared folder. Because the QFile is opened on a descriptor, its fileName() is empty. So the uploader has to keep the path itself, probably in a new m_logPath, and build its message from `why`. A forward declaration of QFile is enough here.

The header comment also has to state the other behaviour. In a sticky, world-shared folder, a link owned by another user (not the folder's owner) is refused rather than followed. And the next save of a file removes new files left by a killed save, while a save still at work keeps a lock on its new file. Tests should pin these down: a FIFO at the log path fails at once with that message, and the leftover of a save killed with SIGKILL is gone after the next save. They should also check that a locked new file, another user's file, a look-alike name and another target's files all stay.